When file paths are passed on the command line after the end of options, Qt's application startup can still read them as its own options (a path beginning with a dash, for example) and strip or act on them. Such paths should reach the application intact and in order.

`Launcher::run` hands `argc` and `argv` straight to `QApplication`. Qt scans the whole vector for its own switches and probably removes any it recognises, compacting `argv` and lowering `argc`. It has no idea that an earlier argument ended option parsing. So a trailing path that looks like a Qt option is consumed or misread. I could filter later via `QCoreApplication::arguments()`, but by then the damage is done. Instead, a small helper splits off everything after the end-of-options point before the `QApplication` is built and puts it back right after.

That works because the application object keeps a reference to `argc` and the `argv` vector itself, not a copy. The restore step has to append the held-back entries after whatever Qt left, since Qt may have shortened the front. It also needs to handle a command line with no paths, or with nothing after the separator, without changing anything. It needs a look whether the separator itself should be kept. A test should start the launcher with a dash-prefixed path after the separator, for example one spelled like a Qt style switch. It should then check that the path survives in order and that Qt's own options before the separator still take effect.